Web export today takes one fully built sheet and writes it out, so the whole report has to be built in memory first. For large reports this is costly. The report should be built in pieces, with every piece landing in one Excel file. A report with no data should produce no file at all.

At present WriteWebExport takes a finished const Sheet, makes the export folder, and calls writeSheet with FileType::Xls to a path named by a new id plus ".XLS". So the caller has to build the entire report into one sheet first, and memory grows with the report's size. I want the export to drive the build itself. It will take the ReportOutput, a working sheet and the progress bar. In a loop it calls BuildBatch for a fixed number of pages (WebExportBatchPages), stops with an empty path if HasData says there is nothing, appends each batch to an XlsWorkbook, and repeats until Finished. Then writeFile streams the workbook out. Writing each batch as a separate file, or joining sheets back together in memory, would defeat the point, so the appending workbook is the right tool. It probably already splits worksheets at whole pages and keeps page breaks.

Edge cases: if there is no data, nothing is written, and the folder is made before building. The header needs the new signature, the ReportOutput forward declaration and the batch constant. Callers need updating. A test should pin down that several batches end up in one workbook with pages in order, that each export gets a distinct id-named path, and that BuildBatch receives WebExportBatchPages.